The effect render test helper that builds a solid-colour texture grows its pixel buffer one pixel at a time. That buffer should instead be made the right size up front and then filled, so the helper is simple and cheap to call even for large textures.

Today solidTexture starts with an empty std::vector<uint8_t> and, for each of width * height pixels, inserts the four channel bytes at the end. The result is correct, but the vector grows step by step with repeated reallocations. The pixel count is also computed as an int32_t product, which could overflow for very large sizes. I want to allocate the buffer once at width * height * 4 bytes, doing the product in size_t, and then write r, g, b, a into each 4-byte slot.

A reserve followed by the same inserts would also work. Sizing and then indexing is clearer, though, and keeps the loop bound tied to pixels.size(). A zero width or height still gives an empty buffer, as it does now. Negative sizes are not expected. The call to test::makeTexture and the textures_ bookkeeping stay the same, so no other code has to change. The existing tests that sample these textures should still pass unchanged. A check that one corner pixel and one pixel near the middle come back as c would cover the new layout.